The trailing comments on the shared window pointers in SharedWindows do not line up. Three of them sit closer to their members than the last one does. Other files are being brought into one consistent formatting style, and this struct should match that style. How the code behaves must not change.

SharedWindows holds a created flag and five window pointers, all initialised to nullptr. The pointers are PasswordDlg, udpPrgForm, sIPDlg, upgradeFWDlg and upgradePrgForm. The last four carry trailing comments that say what each window is for. Those comments start at different columns. The upgradePrgForm line has the longest declaration, and its comment sits further right than the other three. The block reads unevenly, and an automatic formatter would probably realign it anyway. I'm padding the three shorter declarations so all four comments start in the column that upgradePrgForm's comment already uses. I'm not shortening the long line, because that would force a rename.

Only whitespace changes here. No member, type, default value or comment text changes. The same formatting pass also reorders includes alphabetically and rewraps long connect calls and a long loop header in another file. None of that should change behaviour. No test is needed. A clean build and an unchanged struct layout are enough to confirm it.